The client can only reach the game server over the plain TLS text socket, but the server now offers a packet link (typed packets, tagged text, web login tokens), and that should become the client's default connection. The main window's connection object has to be able to start, use and end such a link through the same calls it uses today: connect, check connected, send a command line, send raw bytes, close, receive text, and be told of disconnects. Only one link of either kind may exist at a time. A link that fails to start must leave the object ready for a new connect.

Right now connection_holder knows only one kind of link: an ssl_socket it references but does not own. start_tls_connect refuses when tls_socket is set, resolves the host and starts the socket. is_connected checks the socket's state. send_command writes the text and a newline. write_raw_data writes bytes. close_connection closes the socket with a delay and forgets it. socket_disconnect tells the listener, clears the web login token and forgets the socket. receive_text feeds everything to parser.process_rx_text. Nothing in it can carry the packet protocol, so every routing point has to learn about a second kind of link.

I want the packet link to sit beside the TLS socket, not replace it, so TLS still works as a fallback. The holder gets a packet_link pointer, and each entry point checks it first: is_connected asks the link, send_command becomes a text packet, write_raw_data becomes a raw packet, and receive_text goes through process_tagged_rx_text, because packet text carries tags the plain path would not understand. Unlike the TLS socket, this linkage is created by the holder, so the holder owns it. It deletes it in socket_disconnect and in the destructor. I considered letting the library own it the way it owns ssl_socket, but the linkage calls back into the holder, so tying its lifetime to the holder is simpler.

Lifetime is the delicate part. When a link cannot start, it reports status 1 and closes. That close ends in socket_disconnect, which deletes the entry and clears packet_link. So start_packet_connect in the holder must do nothing after it calls the link's start. It just returns that result, and the comment says so. The link's own start method also returns straight from start_connection for the same reason. In close_connection, I hand the close to the link and then forget the pointer, because the link's close notification ends in socket_disconnect. I still need to check that this path deletes the entry even after the holder has cleared the pointer. socket_disconnect copies the pointer to a local, clears the member and then deletes it, so any re-entrant call sees null.

The two kinds of link are mutually exclusive. Both start functions refuse when either packet_link or tls_socket is set, and the packet start logs the refusal at debug level 1. DNS lookup happens before the linkage is allocated, so a lookup failure leaves nothing behind. Before starting, the new entry gets its name and a zero port, with the constructed flag cleared and the outgoing flag set. The parser is reset, as on the TLS path.

Other files change as well. The header gains the forward declaration, the pointer and the new start function, and its comment now describes ownership. The linkage itself is a new file. The main window should probably call the packet start by default, which still needs a look. At status 4 the window sends its identification line through send_command, so that call must already work at that point.

A test should run the holder against the local game server in packet mode. It should check that start returns 1, that the statuses reach 4, that the identification line and commands show up in the server's recorded frames, and that tagged data reaches process_tagged_data. When the server closes, the listener should be told and packet_link should be null again, so a second connect is accepted.